The "Select A Form" dialog cannot print the audit appendix. Each worksheet, the sole/shared and the split one, has an audit appendix page with its own signature lines. Users have no box for it, so they cannot add it to a print job. Each worksheet tab should offer its own audit appendix choice. It should combine freely with either the pages or the short form of that tab, and it should still obey the rule that the support scheduler is printed on its own. When ticked, the appendix should print right after its worksheet's pages.

Today each worksheet tab in TfrmSelectedForms is built by BuildWorksheetTab. It has three columns: an annotated page group, a statutory page group, and a "Short Form" group box with a single "Single Page" checkbox. WorksheetTab holds annotated, statutory and single. Selection() copies every group's pages and "All Pages" state plus the scheduler into a PrintSelection. Nothing in that flow represents the audit appendix, so the dialog has no way to request it even though the print side now knows appendix pages, kSoleSharedAuditPage and kSplitAuditPage, and a PrintSelection::audit array indexed by kSoleSharedAudit and kSplitAudit.

I'll add an audit checkbox to WorksheetTab and place it in the last column under the short form. Both the short form and the audit box are a titled group holding one checkbox. I'll factor that into a small BuildSingleBoxGroup helper that creates the group, assigns the box through a reference and returns the group. The last column then becomes a QVBoxLayout stacking the two groups with a stretch at the bottom, instead of one group box with its own internal stretch. The names follow the existing pattern: prefix plus "_Audit", giving cbxSole_Audit and cbxSplit_Audit, which the tests look up by object name.

The click rules are the delicate part. SingleClicked clears everything in BoxesOf(tab) except the single box, and then clears the scheduler. I want the appendix in BoxesOf, so that SchedulerClicked, which goes through WorksheetBoxes, clears it, and so does any "check all" path. That means SingleClicked must skip tab.audit explicitly, otherwise ticking Single Page would wipe the appendix.

Page clicks probably don't touch the audit box, but I should confirm that PageClicked and AllClicked only clear single and the scheduler rather than iterating BoxesOf. The audit box gets its own slot, AuditClicked, which only clears the scheduler and leaves the pages and the short form alone. That keeps the invariant that the scheduler prints alone. A plain member slot is enough because it doesn't depend on the tab.

Selection() needs to write sole_.audit into audit[kSoleSharedAudit] and split_.audit into audit[kSplitAudit]. AssemblyOrder then places each appendix after its worksheet's last group, per kAuditBoxes. SelectTemplatePages and ParsePageList have to accept the appendix page numbers too, presumably 33 and 34 given kHighestPrintPage. That logic lives outside this dialog, as does building the appendix pages without a template.

Tests should pin down the following:
- Each appendix maps to its own worksheet and orders after its pages, for example sole page 1 plus both appendices giving 1, 33, 34.
- The appendix survives Single Page in both click orders.
- The scheduler clears the appendix, and the appendix clears the scheduler.
- "Check all" ticks both appendices and Selection().audit reports both true.

An end-to-end print of split page 1 with its appendix should also yield one page break, with the "Audit Appendix" text after the worksheet title and the mother's signature line after it.